When a file has several broken features, the threaded converter does not reliably report the same error as the single-threaded path. Parsing failures inside worker runs are not tied to the order in which runs are written. The first failure in input order should be the one reported, with output and error identical for every block size and thread count.

Today the pool's worker callback builds a Rewriter over a piece's text and calls piece(p) with nothing around it, so an InputError from a run escapes the worker thread. How the pool handles that still needs a look, but it is probably not tied to delivery order: with many broken features, whichever worker fails first would win. The reader's own catch only covers errors from the main Rewriter and relies on pool.drain(deliver) to surface an earlier failed run first, which cannot work if failed runs never report through delivery.

I'll have the worker catch InputError and store its message on the Piece. Pieces are probably reused, so the worker clears that field at the start of every job. deliver then throws the stored message when the run's turn comes, and nothing after it is written. That throw uses a new subclass of InputError, so the catch around run() can tell it apart. A failed run raised during delivery is already the earliest error and must be rethrown as is, without draining. Only the reader's own refusal drains first. The test should feed a features array in which every element is invalid and check that the output, report and error match across seeds, block sizes and thread counts.